Several benchmark programs each carry their own copy of code that makes a temporary folder and writes fixture files. The copies differ: some ignore failed or short writes, and some abort without saying what went wrong. Fixture setup should report write failures clearly and behave the same in every benchmark.

Each benchmark creates its folder with mkdtemp on a "/tmp/jexbench.XXXXXX" template and calls std::abort if that fails. Some have a local WriteFile; others inline fopen/fwrite/fclose. One profile writer never checks whether fopen succeeded. None check the fwrite count or the fclose result, so a full disk would leave a truncated fixture and a quietly wrong benchmark. Only one WriteFile creates parent directories, which is why the other callers make "Data" folders by hand. I'll move both jobs into the shared file that already holds JexBenchMain.

JexBenchTempFolder prints the reason through perror and exits with status 2. JexBenchWriteFile creates parent directories with the error_code overload, so a failure there surfaces as a failed open. It then treats a missing file, a short write or a failing fclose as fatal, calling fclose only when the open succeeded, and names the path. I use exit(2) rather than abort so the run ends with a message and no core dump. The helpers need declarations in the shared header, which still needs a look. The header needs <string>. Every benchmark must call the helpers, and the leftover create_directories calls become redundant but harmless. A test should point the writer at an unwritable path and expect status 2 with the path in the message.